Every phone that joins a capture session gets a stream WAV file in the session folder as soon as it connects, even when it never sends audio, or sends it only while recording is switched off. The folder then fills with empty, header-only recordings that look like real captures and clutter later processing. A stream's file should appear only once recorded audio actually arrives for it. A phone that joins and never streams while notes are being taken should leave nothing behind. A stream that could never be written should still be refused when it opens.

Right now `CaptureRecorder::open_stream` builds the `stream-<id>.wav` path, opens it with O_CREAT | O_EXCL and writes a zero-length WAV header right away. The file therefore exists from the moment a peer joins. `drain_stream` throws the ring contents away when `recording_` is off, so a phone that is never recorded ends up with a header and nothing else. The engine test confirms this: after a phone that sent no audio, `stream-1.wav` still exists.

My plan is to keep the path on the stream and move file creation into a `create_file` step that the drain runs the first time it would keep audio. That means recording has to be on and the ring has to hold samples. If the ring is empty, no file is created yet. `open_stream` still has to refuse at once in the cases where a file could never be made, because callers treat a null ring as that answer. So it stats the folder and requires a directory, and it refuses when the target path already exists. The exclusive open stays in `create_file`, so a clash that appears later is still an error and never truncates someone else's recording. An existence check alone would not guarantee that.

If the late open or the header write fails, the drain has no caller to return null to. In that case I unlink any partial file, mark the stream `unwritable` so I don't retry on every drain, bump `write_failures_`, and discard the audio the same way the not-recording path already does, including clearing the history. The history reset matters because audio dropped while switched off must not leak into the filter state when recording starts again.

The recorder tests need updating. The first-test expectation becomes: no file after open, none after audio that arrives while not recording, and a 16000-sample file once recording is on. 48000 input samples at the test rate give that length. A second peer that joins and never streams leaves no file. The switch-off test should now see no file after the discarded junk. `StartStopRules` must write audio so that files appear. The engine test's expectation flips to "no file".